The layout preview shows the raw bytes of a reflection file. For a gzip-compressed or UTF-16 file that is useless: the user sees binary noise instead of the lines komavil will actually read. The preview should show the same text komavil reads, so that users can check the columns before a run.

Today `read_file_head` opens the path with a plain `std::ifstream` in binary mode. It reads up to `max_bytes`, sets `whole_file` from `gcount` and a `peek` for EOF, and then cuts the text after `max_lines` line ends. So a `.hkl.gz` file previews as compressed bytes. The reading path already has `ReflectionFile`, which probably handles decompression and UTF-16. I'll open the file through it, so the preview and the real read cannot disagree, rather than adding a second gzip branch here.

Its `read` may return short counts, so I'll loop until I have `max_bytes`, get a zero, or get an error. A negative return keeps the `unreadable` status and clears the text. For `whole_file` I'll probe one more byte when the buffer filled. In the test I'll gzip the existing big file, then check status `ok`, the first two lines, and that `whole_file` is false. The test file then needs zlib.